The test sources no longer follow one formatting style. Some trailing comments sit two spaces after the code, others one. Some long lines run past the width the rest of the code keeps to. Brace placement also varies. In this lap-list test file, trailing comments after statements use two spaces, while the formatter setting the project wants to follow puts one. I want the test files brought into line with the project's formatter so that running it changes nothing. Later diffs should then show only real edits, with no whitespace noise. No test behaviour or expectation should change.

In this file, several statements carry trailing comments set off by two spaces. Examples are the "16-bit wrap" note after the GetAccuracy check, the notes on the repeated PauseLap and on SetCurTime in the clock test, the EndLap note in the storing test, the ResetLap note, and the "no array" note in the error-marks test. The project's formatter configuration puts a single space before a trailing comment. Because of that, running the formatter over the tests rewrites these lines, and the file never settles into a clean state. The same mismatch probably exists across the other test sources. There, the formatter also wants long EXPECT calls and initializer lists wrapped, an empty line before an access specifier, opening braces on their own line after for loops, and the brace joined onto a case label.

I am fixing this by running the formatter over the test files, not by touching lines by hand. Hand edits would fix the few spots I notice and leave the rest. One tool run makes every file match the configuration and keeps it that way. In this file only the comment spacing changes. The expressions and the comment text stay exactly as they are, and I must not reword anything while I am in here. The wrapped string literals in the other files need the most care. Adjacent literals still join into the same byte string, so the expected hex and message prefixes stay the same. It is still worth a look that no literal gets split in the middle of a token in a way that alters the content.

A test for this is simply that the suite builds and passes with no change in results. A second run of the formatter over the tests should also produce no further edits. That second run confirms that the configuration and the files agree.